When the last day's report has its type misread as another type that reads on to the next mark, the decoder fails to recognise the stretch as a report. By then the block has already been refilled past those bytes, so the check cannot read them. The report should be dropped alone, with the damage located in member 1. The day's reduction, whose count then agrees, should stay in its day file. Today the reduction is lost along with the report.

Both TrechoAteMarca and UmRegistroNoTrecho copy the bytes from a start offset up to the mark that was read. They use CopiaFluxoNumerico, which can only serve bytes that are still in the current block of stream 1. A misread type near the end of the file makes the reader go on to the following mark. By the time these checks run, the block has been refilled past the start of that stretch. The copy then fails, both functions return false, and the stretch is not recognised as a single report. The fallout probably spreads to the reduction Z count, which is how the day's reduction ends up removed.

I'll put a small helper in an anonymous namespace. It tries CopiaFluxoNumerico first and, only when that fails, falls back to CopiaRestoArquivo(1, inicio, n, ...). That means reading those bytes of member 1 again from the file. The helper accepts the result only if exactly n bytes come back, so a short read at end of file still fails as before. I keep the block copy as the first path so the common case doesn't touch the file. Both call sites switch to the helper, and their bounds checks stay as they are.

The test should flip bits in the type of the third 045 report so it reads as 044 and as 047. It should expect the "nao termina na marca seguinte" message with the damage placed at the type's byte, and no "reducao Z retirada". Only that report's COO should be lost, and the day's file should keep the reduction at coo+1 with all its other lines unchanged.